The resource tests in EmulatorResources misreport memory held when the suite runs under AddressSanitizer. Freed memory sits in ASan's quarantine instead of being reused, so it counts as retained and the checks fail or mislead. The ASan run should measure only what the emulator really keeps, and other builds should behave exactly as before.

EmulatorResources::SetUp calls EmulatorTest::SetUp, signs in "resources" and ensures a ten-slot "stash". Nothing in it accounts for the sanitizer. Under AddressSanitizer, freed blocks wait in a quarantine, 256 MiB by default, before they are handed out again. The emulator these cases start would normally reuse that memory at once, so any resource reading taken from it shows freed memory as held. The simplest fix is to set quarantine_size_mb=0 through ASAN_OPTIONS in the environment before EmulatorTest::SetUp runs. That way the emulator it starts probably inherits the setting. This assumes the emulator is a child process; that needs checking.

I append the option to any existing ASAN_OPTIONS instead of replacing the variable, so a user's own settings survive, and I treat an unset variable as empty. A leading colon is harmless. Builds without ASan ignore the variable. I need cstdlib for getenv and setenv. A test should confirm the resource checks pass under ASan.